The explanation page on the batch ISBN tab shows its header text in white, so the heading is hard or impossible to read in the rich-text viewer. It should read the way the other help pages do in that viewer, so users can see the heading.

Right now setComputedTexts builds the batch explanation with formatHelpPage, which gets the sHelp title, the sHTMLHead_addBatch_Head heading passed twice, and the sHTMLHead_addBatch_Body text. It hands that HTML straight to setHtml on the QTextBrowser named HtmlViewer_addBatch. That markup has a white header text, which works where a coloured header background is drawn. In this rich-text viewer it probably is not drawn, so the heading comes out white on the light page. The help pages already get around this with adaptHelpPageForTextBrowser. I'll wrap the formatHelpPage result in that same call rather than write a second HTML template or restyle the page by hand. That keeps the two in step when the template changes.

The viewer already gets a default style sheet that sizes h1 and h2 for the narrow column. I need to check that the adapted HTML does not override those sizes. I also need to check that it still works when the language changes, since setComputedTexts runs again then. A test should check that the HTML set on HtmlViewer_addBatch no longer carries the white header colour, and that the heading and body text are still there.